On builds where the compiler keeps intermediate floating-point values in extended precision, as with the x87 unit, cyclicEnergy can give slightly different sums depending on which strategy it picks for a problem's size. The table, stack and window paths store each energy term as a double before adding it. The field-reading path forms each term as it adds it. Results should not depend on problem size or path. On such builds every path should follow the extended-precision arithmetic, while double-evaluating builds keep their faster paths unchanged.

Right now cyclicEnergy chooses among three strategies. sumTable runs when cells is at most kernels::kRowsMaxCells and np is at least cells. sumOnStack runs when cells fits within kStackDoubles. Otherwise sumByChunks runs, and it uses a window of energy columns when P.m is between kPadRows and kStackDoubles minus kPadRows, and reads the fields directly otherwise. The table, stack and window routes all compute energies into storage first. Storing a value in a double array rounds it to double. Under x87 evaluation the direct route keeps the term in extended precision right up to the addition. So two problems that differ only in size can round differently, and their results stop being comparable.

The fix is one compile-time switch, true only when FLT_EVAL_METHOD is 0. I need cfloat for that. When the switch is false, the table and stack strategies are skipped, and sumByChunks turns windows off, so every term is formed from the fields as it is added. I could instead force each term to round at the point of addition everywhere, for example through a volatile store. That would slow the common double-evaluating builds and still differ from what the extended-precision compiler does in the direct path, so gating on the evaluation method is simpler. FLT_EVAL_METHOD can be negative, meaning indeterminate. The switch then treats the build as not rounding terms, which keeps it on the direct path and is the cautious choice.

A test should check that, on an x87 build, results across the size thresholds match a direct field-read sum bit for bit. On SSE builds the dispatch and the results should stay exactly as before. The kernels themselves probably need a look to confirm that the direct path does not spill intermediates to double.